Cards can't be duplicated today. Users want a Duplicate command in the Edit menu and the card's context menu, on Ctrl+D, that can be undone. After a language switch, the undo history should still show its steps in the new language, like the other card steps.

RetranslateSteps keeps a fixed list of step keys: the card steps such as STEP_NEW_CARD, STEP_DELETE_CARD and STEP_DELETE_CARDS, STEP_MERGE and STEP_PROJECT_OPTIONS. A step stores only its text, so the key is recovered by matching that text against the old language's texts, with "%1" standing for a number. The duplicate command probably pushes undo steps under new keys for one card and for several cards. Any key not in this list will never be matched, so its step keeps the old language's wording after a switch. The fix is to add STEP_DUPLICATE_CARD and STEP_DUPLICATE_CARDS to the list. I am not adding special handling, because the matching is generic.

The plural text probably carries "%1" for the count, like the delete-cards text, and I need to check that the message tables define both keys in every language. Elsewhere, the menus gain mnuDuplicate and pmnuDuplicate on Ctrl+D, captioned from MessageKey::DUPLICATE, and both are wired to FCardCommands.Duplicate. A test should duplicate one card and then several cards, switch language, and check that both undo texts are retranslated, with the count kept.